When files are dragged onto the editor, the name labels that will receive them have a drop-highlight flag, but the label draws nothing for it, so the user cannot see which keys a drop will fill. Hovering over the drop button lights nothing on the labels, and a folder lights no keys at all. Also, every drop is reported back to the file manager as accepted, even when nothing loaded, for example a WAV with too many channels. The wanted outcome: the target keys are outlined in the artwork's green while a drag hovers, and a drop where nothing loads is refused to the source.

Right now CMyTextLabel::draw paints the pulse fill and nothing more. dropHighlight is set by the editor's hover handler, but the label never draws it. I'm adding a stroked rectangle in a new colour constant, the green of the artwork, with a line width of 2. I draw it after the pulse fill so it sits on top of the fill. The hover logic elsewhere changes too. The drop button now lights labels starting at key 0, and the label states are set or cleared in a single loop. With that, folders and the drop button both get a visible outline, and that outline comes from this draw code.

The second problem is in onDrop. Both CMyDragButton and CMyTextLabel return true unconditionally after calling HandleDragDrop. HandleDragDrop returns void, so the control cannot learn the outcome from it. I could change its signature, but that would affect every listener. Instead, the listener interface gets a virtual dropWasTaken() whose default is true. onDrop returns true when there is no listener, and otherwise returns the listener's answer. The editor resets dropTaken at the start of each drop and sets it from whether any item loaded. dropHighlight is still cleared before returning in both cases, so a refused drop does not leave an outline behind. I'm also renaming the local `frame` in siblingLabel to `owner`. Only the name changes, probably to avoid shadowing or confusion with another `frame`.

Tests should cover these cases. A file that fails to load, like the four-channel WAV, makes the drop return false, and the key keeps its old audio and name. Hovering over the drop button lights only key 0, and leaving clears every label. A folder lights the keys its sounds would fill. A drop on the background is still refused and lights nothing.